The pipeline decides whether input is rich text only by an ".rtf" file name. An RTF document saved under another name, or read from standard input, gets treated as UTF-8 lines and is usually rejected or garbled. Rich text should be recognised by its content, whatever the file is called.

Today LoadViewText checks options.input for an ".rtf" suffix and, if it is there, hands the path to LoadBookFile and takes PlainText of the result. Everything else goes through ReadInputBytes and ViewTextFromUtf8Lines, and LoadViewText throws InputError when the bytes are not valid UTF-8. Standard input has no name, so it can never be read as rich text, and a renamed RTF file falls into the UTF-8 path. The rich-text reader now exposes IsRichText, which accepts "{\rtf" after an optional UTF-8 byte-order mark and blanks. LoadBookFile itself already picks the reader this way.

I read the bytes once through ReadInputBytes. If IsRichText holds I call ParseRichText on them directly rather than going back to the file through LoadBookFile, because the input may be standard input, which cannot be reopened. ParseRichText throws only when IsRichText is false, so this branch no longer needs a catch. One side effect: a ".rtf"-named file that is not rich text now takes the UTF-8 path and can fail as not valid UTF-8. Tests should pin down an RTF file without the extension, RTF piped on standard input, and a leading byte-order mark.